Every text on a plate is drawn in Arial. The only thing that can vary is its weight. A plate description can now ask for its own typeface and slant per text role, such as numerals or further scales, but the renderer and the measuring ignore those requests. Plates should come out in the face and slant they ask for.

Today FontSpec carries only cell height, average width, weight and escapement, and FontMeasure::faceFor takes a weight alone. It always builds QFont("Arial") and caches faces keyed by weight and monochrome. A family or slant has no way to reach the renderer. I add a family string to FontSpec, with empty meaning Arial, so every existing plate keeps its face. I also add a FontSlant defaulting to Upright, which pulls in the model header. Callers build FontSpec positionally with four ints, so I give it a four-argument constructor and keep the default one.

faceFor then takes the whole spec. It keys its cache on family, clamped weight, slant and monochrome, because a face cached by weight alone would serve the wrong family. It sets italic when asked. The scale drawing passes a per-scale look so numerals and units take their role's face. A test should check that a missing family yields exactly one notice per run, naming the asked family and the one Qt substitutes.